Two problems with the save file. A save that is cut short, by a failed copy or a full disk, loads its missing settings as the lowest values in their ranges instead of the defaults. Music goes silent and the mouse cursor disappears. The damaged file is then overwritten without a backup. Separately, when the save cannot be written, the game stops with a fatal error that names neither the file nor the reason, and the session is lost. Short files should keep what they hold, use defaults for the rest, and be backed up. A failed write should be reported clearly and saved somewhere else where possible, and should only be fatal when no place accepts it.

Today ReadSaveBytes decides only whether the first line is the product line. After that it reads all the fields in turn. When the text ends early, q_readLine gives empty lines, and the clamped readers turn an empty line into the low end of the field's range. A two-line file therefore ends up with musicVolume and seVolume at 0, mouseVisible at 0 and padButton at 0. Such a file also counts as recognised, so nothing puts it in unrecognisedFile and the next write replaces it without any backup. Writing has its own problem: the paths are the fixed kSavePath and kBackupPath in the working folder, and every failed step in replaceFileSafely calls error2 with only a line number.

For the reading side, I count the lines first, up to kSaveLines, with a countLines helper. Every LF ends a line, and any bytes after the last LF make one more line. The text is whole when it has kSaveLines − 1 field lines. If it is not whole, I call SetDefaultSaveData and then read each field only while fieldLines is still positive. That way a file cut inside the name line still gives the part of the name it holds. ReadSaveBytes returns recognised && whole, so the existing backup path in LoadSaveData keeps the short file's bytes. I could instead have changed the clamped readers to fall back to defaults on an empty line, but that would also change how a whole file with a blank line is read. Counting lines keeps the two cases apart. The statistics are all the same kind of field, so they go in a small pointer array to avoid seven separate guards.

For writing, the location becomes Locations' choice through SaveFilePath, SaveFileToRead and FallbackSaveFilePath. The platform #ifdefs move behind FileSystem.h as CreateNewFile, FlushToDisk, ReplaceFile and MakePrivateFolder. On POSIX, CreateNewFile unlinks the path and opens it with O_EXCL and O_NOFOLLOW, so a stale .tmp file or a link in its place cannot get the bytes. replaceFileSafely now returns -1 with errno set and names the failing file (the temp file or the target) instead of stopping the game. It keeps errno intact across fclose, and it deletes the partial temp file. saveAt reports the failure with the path made absolute by shownPath. WriteSaveData then tries the fallback in the player's data folder and says where the session went. Only when both places fail does it print the reason to the screen and set fatalWaitsForNewPress before error2. That flag matters because the Escape press that ended the game may still be held and would otherwise dismiss the report at once.

There are several edge cases. The backup is written only when loadedFrom equals the path being written, so it always sits next to the file it came from. A FIFO or device under the save's name is read through readRegularFile, which gives no bytes, so the game uses the defaults and the write replaces the name. When there is nothing to read, LoadSaveData reports the problem if the stat failed for a reason other than ENOENT, or if there is no HOME and no XDG folder at all.

Other code needs to change too. There are the new POSIX and probably Windows FileSystem pieces, Locations, and readRegularFile. The callers that use saveFileFound still need a look.

The tests should pin down these behaviours. Cases cut at different lengths should keep the fields they hold and default the rest (not zero them), keep the stored bytes as the backup, and reload whole after the write. The test for files ending only in LF becomes its own case and must still count as whole. The File tests check that fatal reports name the file and the reason.